The condition, maintenance, notification and value parsers each repeat the same reading steps by hand. These steps are reading a required element text and warning when it is empty, checking a list's SERIAL and TIME root attributes, skipping foreign or ID-less list items, and warning with the device and line number. The copies have already begun to drift in wording and structure, which makes fixes easy to miss in one parser. I want these checks to live in one place so every parser behaves the same way. The warning texts and skip-and-continue behaviour must stay exactly as they are.

In the condition parser today, each required text field follows the same pattern. The field is `Name` or `Description` on both groups and definitions. The code calls `reader.readElementText()`, assigns the result straight into the struct, tests `isEmpty()`, calls `warnOutside` with a message naming the source, and returns. `parseConditionDefinitionList` does its own work at the start. It defines a `warnAtLine` lambda that adds `reader.lineNumber()`. It rejects an empty `SERIAL`, because an empty serial would route every later record of the device to machine "". It requires a `TIME` attribute, turns it into `definitions.timestamp` with `stringToTime`, then loops over children. In that loop it skips anything that is not `Condition` and skips, with a warning, any `Condition` without `ID`. The maintenance and notification parsers carry near-identical copies, and the values parser has its own row structs and a `rowFor` template. The cause is simply that there is no shared reading layer, so each parser grew its own.

I plan to put small helpers in a shared header, `lwdqpreading.h`, and include it from every parser. `readRequiredText(reader, source, pattern, &field)` reads the text into the field, warns with the pattern when the text is empty, and returns false. Each call site then shrinks to one `if (!...) return;`. `readListRoot(reader, deviceID, "ConditionList", &serial, &timestamp)` takes over the SERIAL and TIME checks. `readNextListItem(reader, "Condition", deviceID, idMissingPattern)` advances to the next element with the wanted name and an `ID`, and passes over everything else. `warnAtListLine(pattern, deviceID, reader)` replaces the per-function lambda. The `TYPE` warnings in the `Values` branch still need it. The generic `ElementRow<Owner, T>` and `rowFor` also move to the header so the maintenance plain texts can reuse the table approach.

I could keep the lambda and only factor out the text check. But the SERIAL/TIME/ID handling is the part most likely to drift, since the notification list already differs because it has no root `TIME`. Putting the header and item logic in helpers that take a list name and a message pattern keeps one behaviour while still letting the notification parser call only `warnAtListLine` for its serial. I prefer passing the full message patterns over building them from the list name, so the existing texts survive word for word. `readListRoot` probably has to compose its SERIAL and TIME messages from "ConditionList", and I need to make sure it yields exactly "%1: ConditionList SERIAL Attribute missing at line %2" and the TIME equivalent.

There are edge cases to keep. When the root check fails, the function must return before the loop and emit nothing, as it does now. When an item lacks `ID`, `readNextListItem` must call `skipCurrentElement` and continue, so the conditions after it still arrive. It returns false only when `readNextStartElement` does, at the end of the parent. Non-`Condition` siblings must be skipped silently. `values.timestamp` still copies `definitions.timestamp`, so the timestamp must be filled before that line runs. For the required texts, the field is still assigned even when the text is empty, which matches the old behaviour.

Other files have to follow. The maintenance and notification parsers use the same helpers. The values parser drops its hand-written row structs and its local `rowFor` in favour of the shared ones. All of them need the new include, and the build file probably needs the header listed.

Tests should pin the exact warning strings for a missing SERIAL, a missing TIME, a missing ID and an empty Name or Description. They should show that an ID-less or foreign element in the middle of a list does not stop later conditions from being emitted. They should also check that the parsed timestamp and serial reach both the definitions and the values.